Stamping a large PDF uses more memory and time than it should once the output is written. The whole input document stays loaded while the written file is finished and verified. Verification then reads most of the output a second time just to confirm that it has pages. Peak memory during finishing and verification should no longer include the input document. The "has pages" check should stop as soon as it finds one page. Behaviour must not change: a page behind an empty branch of the page tree still counts, and an empty tree is still refused with "生成的 PDF 没有页面。".

Right now `stamp_pdf` passes `*pdf` to `write_output`, so the caller's QPDF object lives until `stamp_pdf` returns. That covers all of finishing, meaning the optional flatten step and whatever protection step follows, as well as verification. Then `_verify_pdf` opens the result and calls `QPDFPageDocumentHelper(pdf).getAllPages().empty()`. That builds the full page list, which resolves every page object in the file. For a big document it amounts to a second near-full read only to answer yes or no.

For memory, I'll have `write_output` take a `std::unique_ptr<QPDF>` by value. It calls `write_document(*pdf, ...)` and then `pdf.reset()` straight away, so the later steps run without the input in memory. Dropping the input only inside `stamp_pdf` after the call would not help, because the call is what takes the time. The catch is that `stamp_pdf` still holds page handles from earlier. Once the document is gone they become empty, so I'll add a comment saying nothing reads them after this point. I still need to check that nothing in the code after the call touches them.

For verification, I'll replace `getAllPages` with a small depth-first walk from `/Pages` that returns on the first node without an array `/Kids`, the same rule qpdf's page list uses for a page. Kids are pushed in reverse so the walk goes left to right. Non-dictionaries are skipped. A visited set of `QPDFObjGen` for indirect nodes stops cycles from looping forever. The cases that matter are an empty first branch followed by a branch holding a page, and a tree made only of an empty branch. A test should build both shapes. The first must pass `_verify_pdf`, and the second must throw `StampError` with the exact no-pages message.